The per-combination CSV files have millions of cells, and the text buffers for them are sized from a typical-cell estimate that is too small. The strings then have to grow while being filled, costing copies and memory. The estimate should cover the real average cell.

Each cell is written through a pointer into a buffer that has room enough, guaranteed by CELL_ROOM of 16 per cell. That covers the 15 characters of the longest float text plus its comma. TYPICAL_CELL, set to 10, is the estimate for the per-combination files, and the comment says rows there take about ten characters a cell. That figure is too low: cells in those files average up to eleven characters, comma included. A reservation based on 10 probably falls short on big parts, so the whole text is reallocated and copied, and the old and new buffers are briefly held together. Heads.csv is also moving to parts formatted concurrently and written as they come in order. Several of those parts may be held at once, so a regrowth in each one adds up.

I will raise TYPICAL_CELL to 12 and reword the comment. I am not reserving CELL_ROOM for every cell, because that would inflate every large estimate by a third. I am not measuring first either, because a second pass over millions of cells costs more. Reserved room that is never used is cheap, so a small overshoot beats any undershoot. I still need to check every user of TYPICAL_CELL to confirm it only feeds reservations. A test should show that the output is unchanged, and that a large part's capacity does not grow while it is formatted.